The window and message-handling sources are formatted inconsistently. Some `if` statements put their body on the same line and others do not. One-line function bodies are sometimes spread over three lines. Some functions open their brace on a new line. The backslashes in the message-map macros are padded out to a wide column. This makes reviews noisy and lets every edit drift further. We want one consistent layout applied across these files, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the window-procedure code mixes layouts freely. In this file `ProcessInstance` spans three lines for a one-statement body. Guards are written as single-line `if (...) return ...;` in `DefWindowProc`, `CreateBound` and `WindowProc`. The `CallWindowProcW` call in the parameterless `DefWindowProc` wraps its arguments at a point that does not match the other long calls. Other sources in the project have the same problem. The timer-window source opens every function brace on its own line. The message-map macros pad their continuation backslashes out to a fixed column, and the base window's dispatch switch crams several statements onto one `case` line.

Nothing here is a bug. The cost is maintenance. Because no formatter has been applied consistently, each contributor's habits win locally. Any tool-driven reformat of a touched file then drags unrelated lines into a review.

I'd rather settle one style and apply it mechanically across every affected file than hand-fix the worst spots. Hand-fixing would leave the same inconsistency to come back. The style follows from what the most common existing code already does:
- Braces attach to the declaration.
- Short function bodies collapse onto one line, so `ProcessInstance` and `PreTranslateMessage` become one-liners.
- Every `if` body goes on its own line, even a bare `return`.
- A `case` label keeps its statement on the same line only when there is one statement before the `break`. So `WM_MOVING`, `WM_SIZING` and `WM_HELP` break out, because each also sets `result = 1` and breaks.
- Macro continuations stop aligning their backslashes, which avoids re-padding a whole macro whenever one line grows.
- The line limit looks to be around 120 columns, judging by how the long calls already wrap. The rewrapped `CallWindowProcW` call should end up fitting that limit.

The edge cases are mostly in the macros. Splitting `if (bHandled) return TRUE;` inside `WINUI_MESSAGE_HANDLER` and `WINUI_MESSAGE_RANGE_HANDLER` onto two lines is fine, because each line still ends in a backslash and the expansion is token-for-token identical. The same holds for `if (dwMsgMapID != 0) return FALSE;` in `WINUI_BEGIN_MSG_MAP`. The `(void)` casts there now sit one per line, which is only cosmetic. I need to check that no trailing whitespace follows a backslash after reflowing, since that would silently break the continuation. Comments beside statements, such as "one window per object" after the early return in `CreateBound`, must stay attached to the line they describe.

Other files change alongside: the base window implementation, the message-map header and the timer-window source. Any other source the formatter reaches should be formatted in the same pass, so the project is uniform afterwards and not half-converted. I'll probably need to check whether a formatter configuration already exists or should be committed next to the sources, so later runs reproduce this layout.

For verification, the code should build exactly as before. If the object files can be compared, they should match, because no tokens change outside whitespace. Running the formatter again over the tree should produce no further edits. That is the check worth keeping in CI, so new code cannot drift back into the mixed styles. The existing window tests should pass unchanged, particularly around creation failure in `CreateBound` and `WM_NCDESTROY` cleanup in `WindowProc`, since those areas were touched most.